The screen size of 640 by 480 is written out as bare numbers across the scenes, in surface sizes, fills and whole-screen rectangles. The keyed-copy blit flags are also redefined locally in several places. Anyone reading the opening scene has to know that 640 and 480 mean "the whole screen". The screen size and the keyed-copy flags should each be defined once and shared by every scene. Nothing drawn on screen should change.

The opening scene sizes lpBack with literal 640 and 480 and clears the backbuffer with the same numbers. It builds a local whole-screen RECT for one BltFast. It also keeps its own kKeyed constant, DDBLTFAST_SRCCOLORKEY with DDBLTFAST_WAIT, for the background and the two character blits. The message window has an identical local `keyed` constant. Present, the pause scene and the stage wipe each keep their own 640x480 rectangle or SCREEN_W/SCREEN_H pair. These copies can drift apart, and the bare numbers hide intent.

I'll move SCREEN_W and SCREEN_H out of the stage scene's anonymous namespace so the scenes can share them. Next to the shared scene declarations I'll add SCREEN_RECT and KEYED_COPY as constexpr values. Then every whole-screen use switches over, including Present, the pause freeze, the ending scroll window and the shared BackId surface. Sizes that only happen to start with 640 stay literal, because they describe sprite sheets and not the screen: lpChar's 552x1000, lpFram's 640x1000, and the ending's 640x2000 strip. I keep the opening scene's lpChar source rectangles literal too, since they are offsets into that sheet.

One thing needs a careful look: passing &SCREEN_RECT to BltFast needs a const RECT pointer to be accepted. Each replaced local was either a plain RECT or a constexpr one, so the existing constexpr uses suggest this is fine. This should be a pure refactor, so a test should confirm that the opening, pause, ending and message screens render exactly as before, with black still keyed out on the opening pictures.